The start-up benchmark for the training program only judges the median start against one 500 ms goal. A person meets a single start, not a median, so one slow start can go unnoticed while the benchmark still says "met". The median should meet a tighter goal, and every single start should stay under the old limit, with each verdict printed on its own. A failed start must never count as met. Seven runs say too little about the slowest start, so the default should be larger. The results should also appear in the same summary-table rows the other benchmarks print.

Today the program starts the training program `runs` times in a folder holding the 65 MB Users.dat, and takes the time from process start to the main window's map notification on the X display. It collects these in `mapped` and the quit-to-exit times in `ended`, and prints one line with the median and max. The verdict rests only on `m.median < 500`. The max is printed but judged by nothing, and failed starts show only in the exit status. The default is 7 runs.

I'll split the goal in two: a median under 400 ms and a max under 500 ms, kept as named constants so the printed text and the checks cannot drift apart. Each verdict needs guards. If no start was mapped at all, `Stats` of an empty vector probably yields zeros, and a zero median would pass. So both verdicts require `mapped` to be non-empty. The max verdict also requires `failures == 0`, because a start that never mapped its window is by definition the worst start, and it is absent from `mapped`. I raise the default run count to 11. More samples make the max mean something as a worst case, and an odd count keeps the median a single real sample. The header comment gets the new default and the reason the max matters.

Beside the printf line, I emit summary rows through the shared `Row`/`Format` helpers from `tools/bench/Row.h`, as the export benchmark is also starting to do. That way the start-up figures land in the same table as the others. Each row carries the measured value, the goal text and the verdict. The quit row carries only the value, since it has no goal. The label says "65 MB store" or "no store" depending on whether `users` is empty, so a run without the store is not mistaken for the real case. The max row appends the failure count when there is one. That nested `Format(...).c_str()` is fine as long as `Format` returns a `std::string`, because the temporary lives until the end of the full expression. I still need to check the exact signatures in `Row.h`, including whether the verdict argument is optional for the quit row.

The exit status stays `failures == 0 ? 0 : 1`. A missed timing goal is reported, not turned into a failed exit, as before. To check the change, I'd run it under xvfb-run and confirm three things: both verdicts print, a deliberately failing start marks the max MISSED and exits 1, and running without the store labels the rows "no store".